When a serial port fails to open for a known reason, such as no device behind the COM number, the dialog still opens with "port busy" and names the real reason only below it. That misleads users, so a known reason should stand alone. Also, after a successful open, the port list's tooltip should describe the adapter, including the USB latency it ended up with.

Today portBusyMessage always starts with the translated msg::kPortBusy text. It then appends openFailureText on a second line when that text is non-empty. So a missing COM1 reads as "busy" followed by "COM1 没有对应的串口设备". I'll move the decision into a shared openFailureMessage(failure, port, separator). It returns the reason alone when the reason is known, meaning not None, Busy or Other. Otherwise it keeps the busy text, plus the reason after the separator. The CLI's listen path also builds its own busy-plus-reason text, so sharing this keeps the wording in one place. The GUI passes "\n" as the separator.

In portChoice, the open-failure branch already sets a tooltip. For the success branch, I'll take m_comm.describePort(m_CommNum) and set it both on the item and on Combo1. That way the tooltip reflects the adapter after the open, for example an FTDI chip with its latency shortened.

Tests should pin down three things. A missing port shows the reason alone. A held port still shows busy plus the reason. A pty faked as ftdi_sio opens with the tooltip "COM1: <path>\nUSB 延迟 16 ms" and no message.